The rule for which keys a preset actually sets (only decibel parameters) is written twice. Once it is in the run-settings code that layers options, preset and file values. Once it is in the code that applies presets to noise-reduction params. The two can drift apart. I want one shared definition so both paths always agree on what a preset changes.

Right now this file has a local helper, PresetValue, that returns the preset's stored value for a decibel parameter and kPresetNotSet for any other kind. PrepareRunSettings uses it to decide whether the preset supplies a key's value, between the command-line override and the file's value. ApplyPreset repeats the same `ParamKind::Decibel` test inline. If someone widens or narrows the set of keys presets touch in only one place, run settings and applied params will disagree.

I'll move the rule onto Preset itself as a const member, Applied, next to operator[]. Then PrepareRunSettings and ApplyPreset both ask the preset directly, and I delete the anonymous-namespace helper. A free function in the preset header would also work, but a member keeps the rule next to the values it reads. Behaviour is unchanged: a non-decibel key, or a decibel key left as kPresetNotSet, still falls through to the file's value. A test should pin that a non-decibel entry holding a value is ignored by both paths, and that a set decibel entry is used by both.